Looking up a file by name regardless of case (ProcuraSemCaixa) should not re-read the whole folder on every call when many names are looked up in the same folder, because that gets slow. But it must never return stale answers: a file created, deleted or renamed after an earlier look-up has to be seen right away. That holds for a folder untouched for a long time and for one that was just modified.

ProcuraSemCaixa takes a folder and a name and returns the real path whose name matches ignoring case. It rejects anything that is not a plain entry, such as "..", "dentro/a.txt" or an empty string, and CaminhoSemCaixa falls back to the joined path when nothing matches. Every call probably lists the folder from scratch, which is wasteful when a caller resolves many names in one directory. I want to keep one listing per folder and reuse it. The obvious key for deciding whether it is still valid is the folder's modification time, which changes when entries are added, removed or renamed. The trap is timestamp granularity. A folder changed twice within the same tick keeps the same mtime, so a cache that trusts mtime alone would miss the second change. My plan is to trust a cached listing only when the folder's mtime is comfortably in the past, and to re-read whenever it is recent.

The test has to exercise both regimes. In one pass I push the folder's mtime back an hour before each mutation so the cache really is reused and then invalidated by the new mtime. In the other pass the folder stays fresh, where mtimes can collide. Each pass first looks up a missing b.txt, which primes the cache, then creates B.TXT and expects it found. It then renames A.TXT to C.TXT and expects a.txt gone and c.txt found, and finally removes B.TXT and expects it gone.